The menu pictures need a polish pass. The words on the main menu's buttons look small for the size of the faces. The pages' button is white and blue, and the yellow tint it gets under the pointer does not read well on it. The quit dialog is cluttered: a bee off to one side and a sleepy moon share the space with the question. I want larger button words, a sky-blue pages' button that turns clearly green under the pointer, and the bee centred above the question. I also want each stored menu texture (button faces, quit dialog, pointer) to be renderable on its own, so the art can be checked without building every menu file.

Today `paintFace` sizes each button's word with `setTextToFit` at 0.42 of the face height, capped by the face width minus twice the corner radius. On the main menu's faces that leaves visible empty space above and below the word. I'll raise the height to 0.48. The width cap stays the same, so long words in any language still shrink to fit rather than overrunning the rounded ends. Only short words actually grow. The text's vertical offset of 0.02 of the face height stays as it is.

The pages' button is only ever drawn from the lit atlas and tinted yellow under the pointer. Its current `FaceStyle` is deep blue, white and very pale blue, with dark blue text and no outline. Yellow over white barely changes it, so the hover state is weak. I'll make the face sky blue with a pale top and a darker `0x0d47a1` edge. The text becomes white with a dark blue outline 3.5 wide, matching the outline width of the other two styles. A yellow tint over blue comes out green, which is an obvious change, and white text with a dark outline stays readable both before and after tinting. I'll update the comment above the style to say this, because the reason for the colours is not obvious from the hex values alone.

In `quitPicture`'s dialog, the question sits at unit row 35.5. The bee is at column 25 and a two-ellipse moon at column 55 sits beside it, both on row 26.5. That splits the eye three ways. I'll drop the moon and the `columnOf` helper that only those placements used. The bee goes just left of the dialog's centre at row 38.8 and 6.5 units wide, so it reads as the one asking. The question moves below it to row 32 at 3 units tall instead of 3.2, still capped at the dialog width minus 60. The veil drawing and the plate stay untouched. I still need to check that row 38.8 plus the bee's size stays inside the plate's top edge after the `grown(-10)` inset.

To render the textures individually, the three painters have to leave the anonymous namespace. I'll close the namespace before the main menu's faces and reopen it after, do the same around the quit picture and the pointer, and declare all three in the menus header. That header then needs `paint.h` for `Image`. The header comment should say which stored file each `lit` value produces, because it is easy to mix up: menuonex is lit, menuoney plain, menuzakx lit, menuzaky plain, and the dialog and veil are painted only on the plain quit texture. The painters still return the image flipped, as it is stored. I'd rather expose these few than move the whole file out of the anonymous namespace, since the helpers such as `quitButtons` and the face styles should stay private.

Once they are public, the names `buttonAtlas` and `quitPicture` are too vague. I'll rename them to say what they hold, the faces, and update the four calls in `addMenus`. The file names they write to do not change.

Alongside this, the page texts and icons get matching touches elsewhere: clearer control lines, a shorter thieves line, bigger thief icons, and the five drops arranged in two rows. Tests should pin down that each exposed painter returns a texture of the expected side and that the lit and plain faces differ. They should also check that the plain quit texture has the dialog and veil pixels while the lit one is clear there, and that the button words still fit inside the face for the longest label.